Tests that only need to observe the SCSI commands going to a device each hand-write their own pass-through transport. The capture test has a recording class, and the moves test has a local struct that counts ejects. The boilerplate repeats, and it hides the one line of each that matters. Tests should be able to say "show me every command" with just a callback, and the wrapping behaviour should live in one place.

In the capture test, Recording_Transport is a full d2t::scsi::Transport subclass. It holds the inner transport and a Cdb_Log, and in execute it locks the log's mutex, appends the CDB bytes, then forwards. The moves test has a Counting struct doing the same wrapping just to count opcode 0x1B. Both feed a Wrapping_Provider's Wrap function. The differences are only in the "look at the command" body, so I want one helper in the wrapping-provider header. It would take a std::function over the Command, return a Wrap, and build a small watching transport that calls the function and then forwards to the inner transport.

The callback runs on whichever thread sends the command, so callers still have to synchronise themselves. The capture test keeps its lock on log->mutex inside the lambda, and the eject counter stays atomic. I'll note the threading in the helper's comment. Each wrapped transport copies the std::function, so the lambdas hold shared_ptrs to the log and the counter rather than references. Behaviour should not change: the existing CDB-capture and single-eject expectations are what should keep passing.